The configuration tests cover defining, undefining, binding and releasing variable tables, but nothing checks writing the current configuration out to a file or the statistics about which variables have been set. A regression in either would go unnoticed. The table-driven rows should be able to write a file, see exactly what ended up in it, check whether a failed write leaves a file behind, and read the set-variable statistics for a table with both used and unused entries. These files should go into a throwaway directory so the test never writes into the working tree.

Today the verbs in config_verbs define kTable and kSecond, undefine the second one, release, bind and so on. ConfigValues.Rows drives them from config/values.txt while capturing stderr. No verb calls cfg_write_file or cfg_set_statistics, so neither path is exercised. The existing tables were built for the value tests, so I would rather not reuse them. Their entries have callbacks such as note_clear and specific defaults, and writing them out would tie the file output to unrelated rows. I'm adding two small tables instead. kFileTable holds a CFG_LONG with default 3 and a CFG_RAW with a deliberately long name, so the file layout is visible for both short and long names. kCounted holds a bool, a long meant to stay untouched, and a CFG_STRING16 with an empty default, so the statistics can tell set entries from unset ones.

Each table gets its own define verb with a fixed count. The statistics verb returns the number from cfg_set_statistics(1, 0) as text. I still need to look at what those two arguments mean before writing the expected rows. The write verb prints the return code, then the file's contents on the following lines, but only when the call reports success. A separate file verb prints the contents or "none". Together they let a row check that a failed write leaves nothing behind, or what a stale file looks like. read_file and file_exists are probably already among the test helpers, but that needs checking.

Since the rows now create files, the test constructs a TempDir at the top of Rows. I'm assuming its true argument makes it the working directory for the duration. That needs confirming, because relative paths in the rows depend on it. The rows in config/values.txt then need to pin down the written text exactly, the unused long staying out of the count, the empty-string default, and the behaviour of a write to an unwritable path.